The simulator's grammar tests have a separate test just for line feeds and empty lines. It sends `gethw` and `testcon` around blank input and also, oddly, checks the command-word helpers. That mixes two concerns and repeats a scenario the timing test already covers with multi-request input. Please fold the line-feed and empty-line coverage into the existing test that writes several requests in one go. Move the command-word checks into the well-formed-requests test where they belong. The suite should be leaner and keep the same guarantees.

Right now `lineFeedsAndEmptyLinesAreNoRequests` feeds "gethw\r\n\r\r\ntestcon\r\n" to the device. It expects the raw output "LVXCS5-R2\r1OK\r" and a `requestCount()` of 2. It then checks `simCommandWord` and `isSimCommandWord`, which have nothing to do with line endings. Separately, `requestsWaitTheirTurnAndReadTheLatestCapture` already writes two requests in one receive call, "capture111 1\rgetintensity1 1\r", and checks they are answered in order at the same simulated time. So the multi-request path is tested twice with slightly different inputs, and the helper assertions sit in the wrong test.

I'll delete the separate test. I'll interleave the timing test's input with the same blank material: "\r\n", a bare "\r", and another "\r\n" between the capture and the read, and a trailing "\n" after it. The expected raw output stays "OK\r20000\r", which proves the empty lines produce no reply and the line feeds are swallowed. The existing check that there are exactly two pieces at equal micros still holds. I'll also assert `requestCount()` equals 3. That covers the earlier "capture611 1" request plus the two in this burst, so empty lines are not counted as requests. The command-word assertions move to the end of `wellFormedRequestsOfEveryShapeAreTaken`: the prefix extraction from "capturepwm052 1", acceptance of "getintensity", and rejection of "getrgb".

The one thing to verify is that the request count is cumulative across the `wire.reply` call made earlier in the same test, so 3 is the right figure. Also, `pieces.clear()` happens before the burst, so the piece count is unaffected by the earlier capture. No production code needs to change. This only moves test coverage.